Reading a file whole is the only way in today, so deciding whether a file is even the right kind means pulling every byte into memory first. A multi-gigabyte file of the wrong type costs the full read before it is turned away. We need a way to read just the first bytes of a regular file, plus its total size, under the same rules as the whole-file read. Separately, non-regular paths are only rejected after they are opened, and opening a device can have side effects of its own. They should be refused before any open.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file with a positive size. After that it allocates the whole size without zero-filling and loops `read` in chunks of at most `kChunkBytes`. `O_NONBLOCK` stops a FIFO from hanging at open, but the type check still comes only after the open. For a device node, the open itself is the thing I want to avoid. The read loop also uses the file position, so it only works as a single sequential pass from the start.

I want a second entry point that reads a bounded head of the file and reports its real size, so a caller can reject a wrong file early. It has to refuse the same paths that `readWholeFile` refuses. Copying the open-and-check logic into it would let the two drift apart, so I'll pull that logic into a shared helper, `openRegularFile`. It runs `stat` on the path first and returns -1 unless the path is a regular file. Only then does it open the file, still with `O_NONBLOCK` in case the path was swapped for a FIFO between the two calls. It then re-checks with `fstat` on the descriptor: a regular file with `st_size` greater than zero. On any failure after the open it closes the descriptor itself, because it returns a raw int before any `FileDescriptor` owns it. The 64-bit `st_size` assertion moves into this helper too.

The read loop becomes `readFully(fd, into, size, offset)` using `pread` at `offset + done`. That makes it independent of the file position and lets a read start anywhere, though both callers pass 0 for now. It keeps the existing behaviour: retry on `EINTR`, and treat a short or failed read as failure, so a file that shrinks mid-read is not accepted. `readWholeFile` then reduces to open, the `SIZE_MAX` check, the nothrow allocation, and `readFully`.

`readFileHead(path, maxBytes, head, fileSize)` clears its outputs first. It reads min(size, maxBytes) bytes into the vector and sets `fileSize` only on success; if the read fails it clears `head` again, so a caller never sees a partial head. An empty file fails here just as it does for `readWholeFile`, because `openRegularFile` rejects a size of 0. A `maxBytes` of 0 succeeds with an empty head and the real size, which seems right for a size-only probe. One thing I'm uncertain about is that the vector's zero-fill is acceptable here, because the head is meant to be small. Another is that a file that grows after the `fstat` is still read only up to the recorded size.

The header needs a declaration for `readFileHead`, with a comment that ties it to `readWholeFile`'s terms, and an include of `<vector>`. The comment on the existing function's refusals is still accurate. Callers that want the early type check still need to be wired up. The broader platform reader gets a matching head check elsewhere, and I should look at whether anything in this module should use the new function straight away.

Tests should cover these cases:
- A FIFO with no writer makes both functions return false promptly, without blocking.
- A character device such as `/dev/zero` is refused rather than read.
- A directory and a missing path fail.
- An empty regular file fails.
- A file shorter than `maxBytes` yields all its bytes and the right size.
- A longer file yields exactly `maxBytes` bytes while `fileSize` reports the full length.
- `readWholeFile` still returns identical contents for an ordinary file.